Benchmarks, tests and tools build the real platform services by naming the POSIX classes directly, such as SqliteStore and SystemClock, and include their headers from platform/posix. Every caller is therefore tied to one platform's concrete types and headers, so swapping or adding a backend means editing all of them. Callers outside the platform layer should reach the real store, clock, launcher and similar services through one platform-neutral header and their abstract interfaces, never through POSIX-specific types.

The parts-changed round-trip benchmark includes platform/posix/sqlite_store.h and platform/posix/system_clock.h. It builds a SqliteStore and a SystemClock on the stack, then hands their addresses to ServiceEnv and the store's address to LimitCheckWorker. Nothing in the benchmark needs anything beyond the Store and Clock interfaces, so naming the concrete classes only couples it to POSIX. The other callers being moved in this sweep (the hardware start test, the ctl tool main, the ctl system test, the settings benchmark) have the same coupling, and they switch to platform/platform.h with factories returning unique_ptr to the interface.

Here I replace both includes with platform/platform.h. The store comes from NewStore with the same registry.db path, and the clock becomes a std::unique_ptr<Clock> from NewClock. Since they are now owning pointers, env.store, env.clock and the store argument to LimitCheckWorker take .get() instead of an address. Both objects are still declared before the env and the worker table, so they live for the whole benchmark.

The fakes and recorders stay as they are. I could keep the stack objects and only change headers, but factories are the only way to hide the concrete type. I still need to check that NewStore takes a std::string path as SqliteStore did. The benchmark itself is the check: it must build and run unchanged.